The code pane only writes Visual Basic. People who paste the generated code into LibreOffice macros have to rewrite VB-only bits like vbCrLf themselves, and the file picker tool's code is no use to them. I want a language choice in the code pane, next to the constants choice, that switches every tool's code between Visual Basic and LibreOffice Basic at once. Copy should give what the pane shows. The choice should also be settable at start-up with --dialect=vb or --dialect=libreoffice, and a bad value should be refused.

Right now createCodePane builds a single combo, m_cboConstants, and its currentIndexChanged handler copies m_codeOptions, sets only the constants field, and calls setCodeOptions. setCodeOptions stores the options, sets the combo quietly under a QSignalBlocker, and tells every ToolPanel through codeOptionsChanged. The code options already seem to carry a dialect field, so what is missing is a way to set it from the pane and from the command line.

I'll add m_cboDialect with the items "Visual Basic" and "LibreOffice Basic", each holding the enum value as data, and a "Lan&guage:" label as its buddy, placed after the constants combo. I won't write a second handler that fixes only its own field. Instead both combos share one lambda that reads both combos and rebuilds the options, so neither choice can undo the other. setCodeOptions has to block signals on both combos while it syncs them. Otherwise setting one combo's index would fire the shared handler partway through an update. In the options parser, "libreoffice" sets the dialect, "vb" leaves the default, and anything else gives an error naming the bad value and the choices, the same way --constants does.

The test types a two-line message and expects vbCrLf. After switching the combo to index 1 it expects Chr$(13) & Chr$(10), with no vbCrLf left, and checks that copy equals the shown code. Switching to the file picker tool must give com.sun.star.ui.dialogs.FilePicker, which proves the dialect reaches other panels too, though I still need to check that each generator really honours it. The test should also cover parsing, rejecting qbasic, and that start-up with --dialect=libreoffice puts cboDialect at index 1.